In the test double that delivers MIDI to strips, every strip finishes almost at once. Now that the audio thread and the work thread share the strips offered each step, a parked worker may never wake in time to take one, so tests never exercise that sharing. The synth strip should take long enough that the worker can take another strip.

The engine's runList now offers all heads to the worker and takes strips itself from the front while the worker takes from the back. The worker sits parked, though. In a test rack where deliverMidi only forwards to the fake MIDI and returns, the audio thread probably runs through the whole offer before the worker is scheduled. The split path would then look right without the worker ever touching a strip. I want the fake to stand in for a heavy strip, so deliverMidi sleeps for a millisecond after handing MIDI on. It only does this when the slot has PlugLoaded set and isSynth() is true.

Sleeping only on a loaded synth keeps empty slots and effect strips fast, and it leaves other tests' timing mostly alone. I leave panic and endOfBlockMidi as they are. The sleep lives in the hooks, not the engine, so real playback is unaffected. A test should check that a rack with a synth and other strips gives the same samples as a serial run.